A text item on a label page can't be sized at all today: the mouse only moves it, and 位置和大小, 等宽 and 等高 leave it alone. Users want to give a text a width of its own, from those same controls, so its lines wrap or shrink to that width. Its height must still follow its lines.

In TViewBas, one flag, FSizable, decides sizing for every side. The only per-side hook is the virtual SizableAcross, which sits in the protected part and lets a barcode refuse width. A text has FSizable false, so EdgeAt, Place and SameSize all treat it as fixed. I want a text sizable across but never down. So I am adding SizableDown next to SizableAcross. Both move to the public section beside FSizable, because TPageSelection has to ask them too. I'll also add a WidthChosen hook, which a text uses to keep the user's width as its own instead of fitting to its text. Sprinkling TTextView checks through the callers would work, but it would repeat what SizableAcross already does for barcodes.

Several callers then need changes. EdgeAt has to offer only the left and right bands, and let a text move from anywhere down its height. mouseMoveEvent calls WidthChosen on a left or right drag. SameSize calls WidthChosen whenever it sizes an item across, and PlaceOneItem calls it when the width changes. Tests should pin down three things: no top or bottom band on a text, 等高 skipping texts, and a width given through the dialog surviving the next Fit.